The script-error texts in the variables code are still typed out inline as Japanese string literals. The same wording is meant to live once in the engine's shared message catalogue. These are the undeclared-integer error, the bad flag name error and the division-by-zero error. Because the text is duplicated, the wording can drift between places and is hard to review or change together. The errors shown to script authors must read exactly as they do today.

Today three error paths in Variables build their ScriptError text by hand. ReportUndeclaredInteger prefixes the variable name with "変数名", then a blank line, then a literal sentence about an undeclared integer variable. FlagNumber does the same with "フラグ名" when the word does not end in a valid flag number. Apply does it with the calculation context when the right operand of "/" or "%" is zero. The messages header already holds kUndeclaredInteger, kBadFlagName and kDivisionByZero with identical wording. Let already uses kAssignsUndeclared, so this file is the odd one out and does not even include the header.

I'll include "engine/messages.h" and swap each trailing sentence for the catalogue constant, converted to std::u16string because the constants are u16string_view. I'll leave the per-call prefixes in place: the name label, the "\r\n\r\n" separator and the "計算 left op 0" text. They hold runtime data and are not shared sentences. A formatter function in the catalogue, like NoScenario or NoLabel, would also work. But these three messages already exist as plain constants, so I'll concatenate instead of adding new helpers.

The risk is a subtle change to the text. The division case has to keep " 0" before the separator, and the separator has to stay a double CRLF. Every ScriptError call still passes false as its second argument, so that behaviour stays the same. A test should trigger each error and compare the full string byte for byte with the current output. That means an undeclared integer name, a flag word such as one ending in 256, and both x/0 and x%0.